The fuzzer seeds for the settings and high score files come from separate tests that write a few hand-picked files. They drift from the cases the real tests cover, and they leave the fuzzer without most of the damaged and foreign inputs we already describe. Every file a scenario loads should also become a seed. The two statistics transcripts in the settings tests print the same fields in different ways, with times rounded to whole seconds, and they should print them one way. The catalogue's completion-flag edge cases should be checked by reading real settings files.

Today the settings tests have a `scenario` helper that writes the given bytes to the settings path, loads them over the defaults, saves twice, and builds a line of what was taken. That line spells out the statistics inline: the counts, best, total, then `first`, then run and longest through `spanText`. `spanText` divides the ticks by `kSecond`, so a time below a second shows as "0s" and sub-second differences are lost. The `StatisticsSums` transcript spells the same fields out again with its own labels and raw ticks. A separate `SettingsCorpus` test writes three seeds (custom, flags, defaults) into the fuzz corpus directory, and the high score file has its own three-seed test too.

The real trouble is the seeds. The cases that matter, such as foreign, cut and out-of-range files, live in the scenarios, and none of them reach the fuzzer. Hand-copying them into a corpus test would drift again. So I'll make `scenario` write its bytes to `LURVANE_FUZZ_CORPUS_DIR/settings/<what>.dat` before loading. Each scenario name becomes a file name, so the names have to stay unique and usable as file names. Then I'll drop `SettingsCorpus`. The high score test does the same thing in its damaged-files loop, writing each case under `highscores`, and its corpus test goes as well.

For the statistics I'll add one `statisticsText` that prints counts, best, total, run and longest, and use it in both places. `spanText` will print the status and the raw ticks, the raw ticks matching what the sums test already printed. In the scenario line, `first` moves after the statistics block, because it still needs its own 77/now/seconds handling. The expected text that the scenarios and the sums transcript are compared against changes both in order and in how times are printed, so it has to be regenerated and checked by eye.

The catalogue-level test of completion flags is being removed elsewhere. It covered marking out-of-range zones, the bytes written, and reads with fewer flags, more, a cut block and a negative count. I'll fold those cases into `CompletionFlagsFollowTheScannedZones`. It will mark zones 7, -1 and 1, so the file must still end in a count of 3 with only the middle flag set. After a rescan clears the flags, I'll splice each block onto the file in place of the last seven bytes and call `loadSettings`. Reading through the whole settings file tests the real path, not the catalogue alone.

The flags are not cleared between loads, so each result builds on the one before. With one stored flag I expect "1000". The five-count block with bytes 1, 0, 9, 1, 1 should give "1010", skipping those beyond the three zones; the 9 in zone 2's place probably counts as set. The cut block of three ones gives "1110". The negative count must leave things as they were, so it also gives "1110". Zone 3 never exists and must always read '0'.

The panel test elsewhere switches to a shared `pixelsOf` helper, which is unrelated cleanup. Here, the test must pin down three things: every scenario's bytes land as a seed, both transcripts use the one statistics format with raw ticks, and the flag sequence is exactly "1000 1010 1110 1110 ".